The key of a record line and its precomputed short-key number currently travel separately. They go through the reader, the type-key table, the template reading code and the done list as a string plus a bare uint64_t. Every caller has to keep the two in step and know the zero-for-long-key rule. Lookups and comparisons should take a single key value that carries its number, so this bookkeeping stops leaking into callers.

Right now DoneList has two Contains overloads. One takes only a string_view and lets TypeKeys::Find work out the short key. The other takes the key plus a `short_key` "as TypeKeys::Find takes it", which leaves the caller responsible for passing ShortKey(key) or 0. The same pair shows up in TypeKeys::Find and FindOrAdd, in the reader's `number(key, short_key)` callbacks, and in RecordKey::SameType. Since the type-key header is getting a TypeKey that bundles the string_view with its short number, DoneList should take it too. Keeping a raw-number overload here would let a mismatched pair back in.

So Contains(const TypeKey&) becomes the real check and calls keys_.Find(key). The string_view overload stays for callers that only hold text, and it forwards through TypeKey(key), which probably computes the short number the way the old ShortKeyOf did. Add keeps calling keys_.FindOrAdd(type.Key()) unchanged. I still need to find any caller of the old two-argument Contains. A test should check that Contains gives the same answer for a key built by the reader and for the same text passed as a string_view. It should cover both a key of at most eight bytes and a longer one, which needs the text comparison.